In a damaged stream, the record scanner sometimes picks up a header that lives in the damaged bytes. Damage often copies earlier bytes, headers included. When that header's size field frames a record long enough to run over the header of a sound record behind it, the scanner hands out the bogus record and the sound one is lost. Today that looks no different from a longer record; fuzz seed 1250 is still listed as open for this reason. Such a header should be skipped with a diagnostic line, and the sound record behind it kept. scan() and the look-ahead should agree on this.

Today scan() looks for the next header from m_scan. It raises the overflow error if the header lies too far from m_read, and hands long-size headers to skipLongRecords(). Any record that is buffered whole is taken at once: m_read and m_scan move past it. Bytes in front of the header mean damage, but nothing is remembered about that. So a header found inside garbage is trusted as far as its size field says. If that field reaches over the header of an intact record, the intact record is swallowed. peekAhead() runs the same loop on copies of the positions, so it makes the same mistake.

My fix is to remember, per stream, that damage was met. A new m_damaged flag gets set when scan() finds bytes before the header, and also in skipped(), since any skip means damage. From then on, each whole record goes through a check before it is taken: its end must be a record header, or the end of the data. If it is not, I look for a header inside the record whose own record ends at a header. If one exists, that inner header belongs to the stream, and the outer one is skipped up to it with the line "running over the header of a record behind it". If none exists, I take the outer record, because nothing better can be told. I am not checking every record in every stream. Sound streams keep the current fast path, and the check lives out of line in scanDamaged() and frame(), which only damage reaches. I also keep the flag for the rest of the stream rather than only for the next record. Copied headers can turn up again further on, so I think a sticky flag is the safer choice.

The awkward case is the end of the buffer. Telling whether a record's end is a header needs a header's worth of bytes after it. When those bytes are not decoded yet, the answer is kWait: scan() parks m_read and m_scan at the header and returns nullptr, and peekAhead() stops there. An inner header whose record is still incomplete also means waiting, unless the data has ended, in which case I skip over it. Inner headers longer than the buffer are ignored. To know the data has ended I add m_atEnd, set by skipCutRecord(), which the caller already uses at end of data. skipCutRecord() must then return true when a whole record in a damaged stream was waiting, so the caller scans again and the record comes out. Both restart paths clear m_damaged and m_atEnd.

peekAhead() tracks damage locally, starting from m_damaged. It becomes damaged on a gap before a header or on a skipped long header, and it runs frame() on each record while damaged. On kSkip it jumps to the inner header, the same way scan() does. Without this, peek and scan would disagree.

Existing tests change because of the waiting. A record past damage now also waits for the bytes behind it, so the peek test feeds 40 more bytes before expecting a result. The look-ahead test sees three records until the end is known. The long-header test fills 40 more bytes past the good record.

A new unit test should place a 60-byte-size header after 7 garbage bytes, running over a real record at 112. It should check that peekAhead returns the records at 112 and 172 and that scan agrees. It should also check the exact stderr text, including byte 67 and a 100-byte record. A stream case does the same through decompression, and seed 1250 comes off the list of open fuzz seeds.